When a store that is already open has initDB called on it again, the history row limit and the history tally are reset while the background writer may still be trimming history and reading or updating that tally. The reset should never overlap a trim step, so history stays correctly bounded.

Today initDB reads HistoryMaxRows from settings, falls back to 200000 when the value is not positive, and then assigns m_historyMaxRows and a fresh HistoryTally directly. The comment assumes the writer is stopped while a file opens. That assumption fails when initDB runs on an already open store. The writer's trimHistory then takes a reference to m_historyTally and works on it with no guard, so a reset can land in the middle of a step. The header even says the tally lives "on its thread only", which no longer holds.

I plan to add a std::mutex, m_historyMutex. trimHistory holds it for a whole step, and initDB holds it only around the two assignments. The settings read stays outside the lock, and so do PRAGMA and table creation. That keeps the opening side from holding it during SQL. Stopping and restarting the writer is the other option, but it is heavier. The header comments need updating, and countHistory should be documented as running under the lock. The lock is not recursive, so countHistory probably must not take it itself when trimHistory calls it; that needs a check. A test should run initDB again while trimming is underway and confirm the tally restarts cleanly and the bound is still enforced.